The drop's last pattern in the demo needs its sprite pictures, and the picture generator does not make any of them yet. Nothing currently draws a star, a particle dot, a glowing ring, a lit sphere with a soft-edged mask, or a shadow blob for subtractive drawing. Without these files the sprite scenes cannot show their pattern, and the frames reviewed at 48480 ms and 53280 ms cannot match their goldens. The sprites should be drawn on black so that additive drawing leaves the background alone. Each side should be a power of two, as the sprite scenes read the pictures unchanged.

The generator builds every picture procedurally through paint with a per-pixel lambda. makeAll then registers each picture under a file name and a FileKind. The only non-frame-sized pictures it makes now are the city's textures, facade.tga and street.tga, and their comment already calls for powers of two on each side. The last pattern of the drop is a sprite act, with stars carried on a turning wheel, fountains of particles, rings, orbs and a shadow. None of those pictures exist yet, so I need to add them.

Most of these sprites are drawn additively, so I paint them on black. Black adds nothing, so each sprite only brightens what is under it. That keeps the star, the dot and the halo each a plain mix from rgb(0,0,0) toward a tone, weighted by the falloff. The shadow is the exception, because it is subtracted. For it I write a grey level, 200 · t · √t, so the middle takes up to 200 off each channel and the edge takes nothing.

The star has to be white-hot at its centre. The show test looks for a pixel whose darkest channel is at least 0xF0 within 2 pixels of where the star should land, and expects white to build up over anything. So the core is 1/(1 + d²/9), and at the centre d is tiny, so the level comes out near 1 and mixColor gives white there. The rays run along the axes, 1.5 pixels wide and fading over 30 pixels. I multiply the whole thing by a 1 − d/32 window so nothing is cut off at the 64-pixel edge, which matters because the blit turns the picture. The tone goes from gold to white as the level rises, so the faint parts read gold.

The dot is the particle's point, 32×32, pale blue whitening toward the centre with a (1 − d/16)² falloff. The test identifies the particles as the only pale blue pixels low in the band, so the hue matters. The halo is a thin magenta ring at radius 48 on 128×128, with a faint glow either side. The ring is also mostly black, so I register it as TgaRunLength to exercise the run-length path, like street.tga.

The orb is a Lambert-lit sphere of radius 30 over a deep blue ambient. The light vector (−0.5, 0.5, 0.707) has unit length, so no normalising is needed. Outside the sphere, nz clamps to 0, and that region is ambient or lit rather than black. I deal with that through a separate grey mask instead of baking an edge in: orb_mask.tga is 255 inside radius 29 and falls to 0 at 31. I register it as GrayTga so the sprite scene can draw the orb through it. The mask ramp starts inside the sphere's radius of 30, which gives an antialiased edge and hides the unlit rim.

In the picture test, the size check currently exempts only the facade and street by name, through DemoScenes. That stops scaling now that six more files join, so I replace it with a rule: either the frame's 512×256 pixel count, or powers of two on both sides. Every new sprite is 32, 64 or 128 square, which satisfies it. Every file should still load back to identical pixels without reports. The show test should pin the two chosen frames to their goldens. It should also check that the star's core is white where the wheel's rotation puts it, and that the mirrored or unzoomed position is dark. That pins the rotation direction and the field-of-view change as well as the pictures.